The header comment of the batched OpenSimplex 2D noise paths says the SSE2, AVX2 and AVX-512 paths work on two, four and eight points "at once". Readers take that as the number of points per call. The comment should describe the SIMD widths correctly so nobody reasons wrongly about grouping.

The comment at the top of this header explains bit-identical results with open_simplex_noise2 and run-time selection of the AVX2 and AVX-512 paths. Then it says the SSE2 path does two points at once, AVX2 four and AVX-512 eight. That mixes up register width with how many points one call or one group handles. The terrain code now takes the noise entry through noise_group_fn instead of noise_four_fn, so the "four" in the old type name no longer holds. Its comment also now says a group costs a few scalar evaluations, not "little more than one". I reword the counts as points per register and drop "all three" for "all", so the fallback sentence stays true whatever set of paths exists.

This is a comment-only edit. The claims about IEEE ordering, no allocation and reading the context only stay the same. The rename and the other comment belong to the other file, so there is no behaviour to test here. Existing bit-equality tests against open_simplex_noise2 should still pass unchanged.